Several test files each define their own copy of a message presenter that records warnings. Some also keep private copies of small file read/write helpers. The copies have started to drift apart. One test file should define the recording presenter and the others should reuse it.

This print test, which goes through the "VelmoraTest" CUPS queue, defines its own RecordingPresenter in an anonymous namespace. It collects `avviso` texts into `avvisi` and answers every `conferma` with false. Three other test files carry near-identical copies. One of them also records questions in `domande`, and another adds a `risposta` flag that chooses the answer. Two of them also duplicate `readAll` and `writeAll`. I want one shared RecordingPresenter in `velmora::testing`, and it has to be the superset: it records `avvisi` and `domande` and returns `risposta`, which defaults to false. With that default, this file's "always false" behaviour stays the same.

In this file I only include the shared header, remove the local class, and add a using-declaration at file scope, outside the anonymous namespace. The include path "tests/app/RecordingPresenter.h" needs to resolve from the print tests, so the build include directories probably need a look. After the switch the existing print test should pass with nothing else changed.